Image conversion works with pixels as stored and ignores WebP entirely. A WebP source cannot be loaded, there is no way to save to WebP, and JPEG, TIFF and WebP files tagged with an EXIF orientation come out sideways or mirrored. Converting should read WebP (its first frame), write lossy WebP at a chosen quality, and always produce the picture upright, as viewers show it.

Right now LoadImagePixels checks IsJpegContent and sends JPEGs through libjpeg-turbo. Everything else goes through a Gdiplus::Bitmap locked as 32bpp ARGB. GDI+ has no WebP codec, so a WebP source simply fails. The EXIF orientation is never applied either, so the width and height returned are the stored size, not the upright size. Rather than stacking more content checks, I'll probe the file header once and expose that as FileFormat in this header. This header then has to include the ImageHeader header so that ImageFormat is visible. The loader can then branch per format. JPEG takes its orientation from the decoder. WebP uses the WebpDecoder's first frame and the orientation in its info. TIFF goes through GDI+ plus FileOrientation, and every other format gets orientation 1. After that the pixels are turned so that width and height describe the upright picture, and the header comment has to say so.

For saving, GDI+ again has no WebP encoder, so SaveAsWebp goes through libwebp and takes a quality from 0 to 100. The comment should state that range. Tests should pin down the orientation parsing: little- and big-endian TIFF, SHORT versus LONG orientation types, an Exif APP1 that follows an XMP APP1, and WebP EXIF chunks behind VP8X. Junk input should give 1. Orientations 5 to 8 should swap width and height.